The reverse proxy allocates a full 32 KiB copy buffer on every request it relays, and it does this before the response body is copied. Most upstream answers are small and declare their length. For them the large buffer is wasted memory and costs more than the copy itself, which adds up under many concurrent requests. Small declared bodies should be relayed without paying for the large buffer, while large, unknown-length and streamed responses keep copying in full-size chunks. The file also carries its own whitespace-trimming helper, which should give way to the shared HTTP utility.

Today `serve` declares a `std::array<char, kCopyChunk>` right before the body-copy loop. The loop reads from `response.body` into it and writes each chunk to `w`, flushing when `flush` is set. Because `serve` is a coroutine, that array lives in the coroutine frame, so every proxied request carries 32 KiB whatever the response size. The response already carries `content_length`, and a non-negative value gives the body size up front, so I can size the buffer from it. Responses without a declared length (negative `content_length`, probably chunked or close-delimited) keep the full `kCopyChunk`.

I allocate on the heap with `std::make_unique_for_overwrite<char[]>` so nothing gets zero-filled, and wrap it in a `std::span<char>` for `Read`. When the declared length is below `kCopyChunk`, I use `content_length + 1` rather than the exact length. The extra byte means the whole body can arrive in one read with room left over, so the loop need not depend on a full read to learn more is coming. A zero-length body still gets a one-byte buffer, so `Read` never gets an empty span, which it might treat as end of data. The comparison casts `content_length` to `std::uint64_t` only after checking it is non-negative. Since the buffer is no longer an array, the `Write` call builds its span from `buffer_memory.get()`. The `<array>` include becomes `<memory>` and `<span>`.

The local `trimOws` is a copy of `http::TrimOws`, so `forEachItem` and `isEventStream` switch to the shared one. That needs a look to confirm it trims the same space-and-tab set. Tests should cover four cases: a small declared body relayed intact; a body of exactly `kCopyChunk` and one just under it; a zero-length body; and a large or unknown-length body streamed across several reads, including an event stream that still flushes each chunk.